The recorder program tests repeat the same boilerplate in many places. Several tests that start helper programs, such as a window manager, a tray, an xterm, a D-Bus daemon or a watcher, each declare their own local struct to kill and reap those processes when the test ends. Many tests also repeat the same three lines to press Ctrl+Shift+F12 and wait for Stop to finish. This duplication makes the tests longer and easy to get subtly wrong. I want both patterns expressed once and reused, with each test's behaviour unchanged.

Today three tests declare an ad-hoc struct named Cleanup holding two pids, a and b. Its destructor sends SIGKILL to both and then calls WaitExit on both. The tray test, the xterm finder test and the status-notifier tray test each have their own copy, and the status-notifier copy also unsets DBUS_SESSION_BUS_ADDRESS before killing. Separately, several tests stop a recording the same way. They note Log().size(), send ctrl+shift+F12 through Xdo, and assert WaitLog("MakeSureVisible", before). Some call the saved size before and others before2, which is noise created by copying the lines around.

Nothing is broken. The problem is only duplication. For process cleanup I'll add a file-scope helper, KillAtEnd, that holds a std::vector<pid_t>. Its destructor first kills every pid and then waits on every pid, the same order the old structs used: all kills before any wait, so one process that is slow to die doesn't hold up signalling the rest. A vector rather than two fixed fields lets it serve tests with any number of helpers. Brace-initialising it as cleanup{{wm, tray}} keeps each call site to one line. It has to sit near the other file-scope helpers, after WaitExit is visible.

The status-notifier test has the extra unsetenv. I don't want to put environment handling into a generic kill helper. Instead I'll use a small local struct whose destructor only unsets the variable, declared before the KillAtEnd. Destruction runs in reverse order of declaration, so the processes are killed and reaped first and the variable is unset afterwards. The old destructor did it the other way round, unsetting first and then killing. That order shouldn't matter, since unsetting the variable in the test process doesn't affect children that are already running and being SIGKILLed. The variable is still cleared however the test ends, including after an ASSERT returns early.

For the stop sequence I'll add a member function on the RecorderProgram fixture, StopWithHotKey. It takes the log size, sends the key and returns WaitLog's result, and callers wrap it in ASSERT_TRUE. It has to return a bool rather than assert internally, because an ASSERT inside a helper only returns from the helper and the test would carry on. Returning the bool keeps the fatal failure in the test body. A fixture member is the natural home, because Log, Xdo and WaitLog are fixture members already used by nearby helpers. The comment on it will say it waits for Stop's last step, which is what "MakeSureVisible" signals.

Edge cases: KillAtEnd is built after the pids are obtained. The tray test assigns tray in a branch first, so the cleanup object is still created at the same point as before. If a pid were invalid, kill would just fail, as before. The vector is copied, not aliased, so later changes to the local pid variables don't affect it, and the old struct copied the values the same way.

No new test is needed, since this is a refactor. The existing tests already cover the behaviour: each must still stop recording, find MakeSureVisible in the log, and leave no stray xterm, window manager or D-Bus processes behind. I'll run the full recorder suite, including the status-notifier test, to confirm the changed teardown order causes no issue.